The counter screen wakes twenty times a second for as long as it is shown, even when nothing visible changes, as with a small hourly rate or an idle goal bar. That wastes CPU and battery. It should wake only when the amount, elapsed time or goal progress would actually look different, yet stay as accurate as before.

Today CounterView runs a repeating QTimer at tickMilliseconds. Each tick snaps the clock to the latest schedule entry, start + k × period, and repaints whatever changed. GoalRow already skips repaints when its text and fill pixels stay the same. But only its refresh can compute that, and it does so against its own current progress_, so nothing can ask what the row would show for some other earned amount. I want a single-shot timer armed for the next schedule entry whose look differs. For the goal part of that comparison, GoalRow needs a side-effect-free lookFor(earned) that returns the text and the fill in device pixels, compared as a value. So fillPixels takes the progress as an argument, and refresh and resizeEvent pass progress_. CounterView then includes GoalRow.h rather than forward-declaring it.

I scan forward at most one second's worth of entries, because the elapsed seconds change at least that often. Reading the wall clock at each wake-up means a resume or a clock change is caught up within a second. The delay is rounded up so the timer never fires before the moment it targets. Tests should pin nextWake(), the one-second cap, and that a goal whose fill pixels and text stay equal causes no earlier wake-up.